The test that the holes label clears after a hole-free capture, load or import uses a zero read time and a constant all-low input. Now that a capture can check its own read timing for holes, the test should model a realistic read time and an edge that actually arrives.

Today the test sets `analyzerState.microsPerRead` to 0.0, and its comment says the edge wait makes one comparison. The capture branch feeds `scripted::SetValues({0x00})`, so channel 1 never rises. If a capture now compares its own clock against the expected read time, a zero read time probably makes any real elapsed time look like a gap. Then the "capture without holes" case would not be hole-free, and the label would not clear. I set a real value, 0.6666, so that the scripted reads come faster than that and the capture's clock finds no hole.

With a nonzero read time I no longer want the edge wait to end because of the zero setting. So I script the input as a function of the read index: channel 1 is low for the first three reads and high from the fourth on. The edge wait then ends at once, and the signal stays high for every later read without my having to size a value list. I keep the assertions as they are: `lblHoles` is hidden and `MagentaAnywhere()` is zero after each of the three clearing paths.